The sample host program only exercises values. It builds a few kinds, compares and hashes them, prints a multifield, shows a conversion error and formats a report line. The library now has an inference engine, and nothing shows a host how to use it. The sample should show the basic workflow. That means creating an engine, routing its printed output to stdout, watching facts, defining a template with defaulted slots from C++, asserting and listing facts, seeing what a duplicate assert returns, retracting a fact, and freeing the engine. It should still show a failed conversion and a Format call.

Today the program builds TIEValue objects of several kinds and wraps four of them in a TValueVector multifield. It prints the multifield's text form, Equals and EqualsStar comparisons and a hash code. Then it catches the EIEException from calling GetAsInteger on an atom and prints a Format report. None of that touches the engine that is being added alongside. A reader of the sample learns nothing about how a host drives a knowledge base, so I want to replace the value tour with an engine tour.

The program creates the engine with Create<TInferenceEngine>(nullptr), because it is a component with no owner, and releases it with Free at the end. The engine writes every line through PrintOut. Without an OnPrintOut handler the watch output would go nowhere visible, so I install a lambda that writes Text to stdout and turn on cwFact with SetWatch. I define a "person" template in C++ with two defaulted slots, name as an atom "nobody" and age as integer 0. I file it through GetFactTemplates().Add. Going through that table lets the engine register the template, and the table applies the DuplicateConstructs policy for names that are already taken. Then I print the template's text form.

Two facts come from Person->NewFact. Ann gets both slots. Bob gets only a name, so his age keeps its default, which is worth seeing in the listing. Asserting Ann->Clone() shows the duplicate case, since the fact base finds duplicates by hash lookup. I print whatever Assert returns for it as an integer. What that value means is probably defined in the engine header and still needs a check, so the sample prints it without interpreting it. The listing walks GetFacts() and prints GetToIDString for each fact. Retracting Bob afterwards should produce a watch line through the handler.

The conversion error stays, but it now comes from a slot value: reading Ann's name, a string, as an integer. The Format line is unchanged. The output labels get shorter because the old column alignment no longer applies.

A test of this sample should pin down three things. The duplicate assert must not add a third fact, so the listing shows exactly Ann and Bob with Bob's age at its default. The watch lines for the asserts and the retract appear on stdout. The conversion raises EIEException rather than returning a value. I also need to confirm that Free releases the template and facts the engine owns, and that the handles still held in main are safe when they go out of scope after that.